When the watcher reads a text from another program's control and that program is slow to answer, our own window cannot answer anything sent to it until the read ends. A second floater that forwards a number to us has to wait out the whole read, and so does any other sender. Messages sent to our window during a control read should be answered during the read, not after it. The read itself must still give up after its time limit when the control never answers, so one stuck program cannot hold the watcher.

Today the test for the control read checks two things: the read of a control that takes 2 s to answer returns empty within 1500 ms, and a WM_APP that another thread sends to our own window during the read is not handled inside it (ranWhileReading stays false). It is handled only afterwards, when the test pumps messages itself. So the read in Win32Desktop::ControlText is written to hold back everything sent to our thread while it waits. I think it probably does this by blocking sent messages during the wait. That rule keeps the tick from being re-entered, but it also means a second floater that forwards a number has to wait out the whole read. The same goes for a power broadcast.

The reason for blocking was mainly the power handling: a suspend or resume that ran inside a tick could pull connections out from under it. That handling now works differently. The resume wait and the reconnect run from a timer in TfrmNorlentTools instead of inside the window procedure, and a failed reconnect ends the application through the message loop. So I think letting sent messages through during a read is now acceptable. I still need to check that the handlers which can run while a read waits leave the tick's state intact, above all Suspend, which closes connections right away.

The read should go on dispatching messages sent to our thread while it waits, and the overall bound on the read must stay. I considered moving the read onto a worker thread. That would keep our thread free, but it adds a second thread touching windows and an abandoned call that outlives its caller, which is more than the problem needs. Waiting in a way that lets the system deliver sent messages to us, with the same timeout, is the smaller change.

The test has to prove ordering, not luck. So I am changing SlowProc so the control answers WM_GETTEXT only once our window has handled WM_APP, polling for at most 10 s so the control's thread can never hang for good. The atomics then have to be declared before SlowProc, because it reads handled. The sender no longer sleeps before sending. It sends with a long timeout, and the second read gets 30000 ms. If our thread did not answer sent messages during the read, the control would answer only once its 10 s of polling ran out, and the sender would never return within that window. After the join, ranWhileReading and handled must both be true. OwnProc probably records reading into ranWhileReading when it sees WM_APP, which is what makes that check meaningful.

The bounded case stays as its own check, run first while handled is still false. A control that does not answer must make ControlText return no value within app::kControlReadTimeout, and the test asserts it returns in under 5000 ms. One edge case comes out of that order. The first WM_GETTEXT leaves the control's thread polling, so the second read's WM_GETTEXT queues behind it. Once WM_APP is handled, the first one ends and the second returns at once. The control still answers without text, because within one process the reader's buffer would be gone by then. The test's name changes to say the read is bounded and answers what is sent to us meanwhile.

Beyond the test, the implementation of ControlText needs the change to its wait. Its comments and any note claiming nothing runs inside the tick should be revised.